Downloaded files are accepted once the transfer ends, and nothing checks that their size and SHA-256 match what the publication lists. A corrupt or substituted file can replace the good copy. Each route should reject a mismatched file before it takes the target's place.

Today PartFile opens its temporary file write-only, new-only and unbuffered, marks it in use, and commit() only checks the file's error state before renaming it over the target. The destructor removes the file whenever it was not committed. For a content check I need commit() to verify the bytes first. Part of the content may have reached the file other than through this handle, for example when a resumed transfer keeps bytes from before. So the verification has to read the file back, and that means opening it ReadWrite instead of WriteOnly. The FTP route also calls verify() explicitly before it moves the earlier copy to "_old", so a mismatch leaves both copies where they were. The accelerator hashes its finished file separately, because it writes the file itself.

I am also tightening clean-up. The destructor's removal moves into a discard() that removes only while the file is still open, since only then is the name still this object's. After a failed open, another copy may own that name. Tests should pin down three things. A size or hash mismatch must throw from commit() and leave the target untouched. A matching file must commit. A PartFile whose open failed must not delete a file it never held.